The mail checker recognizes messages it has already handled by subject, with the POP3 UID and a header fallback as extras. That goes wrong both ways. Two different messages with the same subject, for example "Your order has shipped" from two senders, count as one. What is known also lives only in memory, so after a restart every command runs again and "alert only about new e-mails" alerts again about messages the user has already seen. Each message should be recognized by an identity of its own, and what has been handled should be kept per account across program runs.

Today the check context holds one KnownMessages list, and Remember takes a UID and a subject. The POP3 scan produces headers that carry a UID string and a Fallback string, and the scan memory is keyed by raw POP3 UIDL strings through Pop3Count and Pop3Record. Recognizing a message by its subject is the root of the trouble: equal subjects collide, a changed letter case splits one message into two, and nothing survives a restart. I want every message to get one numeric Identity. For POP3 with UIDL it comes from the server's UID through Pop3Identity. Without UIDL it comes from the header fields through ContentIdentity, so sender, subject and date together decide, and a Message-ID is used when there is one. IMAP should address messages by UID (UID SEARCH and UID FETCH), which probably lets a UID-based identity be built there as well.

I'd rather keep handled identities per account, reached through RecordsOf(guid)->Handled and saved under a records folder, than go on patching the subject list with more fallbacks. The scan memory's counting and lookup become Count and Record on identities.

In this POP3 test, every scanned header must have a non-zero Identity. When UIDL is on, a second scan has to give each message the identity of its server UID, and a UID the server has dropped must not leave a record behind. The full-retrieve test has to seed its known message by content identity under an empty account GUID, because there is no UIDL there. The cycle tests then check that commands do not rerun after a restart, and that a new message reusing an old subject still raises an alert.